The parameter file reader reports why the parameter file cannot be opened by reading errno after the open call. That value may no longer describe the failure. The reader should report the actual open failure reason from the file channel, matching the other readers of data files.

Today readParameterFile calls openExisting with wantStatus set to true and builds its message from strerror(errno). It then handles a channel that fell back to write-only access, using refusedErrno to say the file cannot be opened for reading. The channel layer is being reworked so that openExisting takes no status flag, records its failure on the channel itself, and closeChannel returns an error value. Errno is read after the call returns, so it may have been overwritten by later work inside the channel code. The channel's own recorded error number is the reliable source. The write-only fallback branch probably cannot happen any more, since the other readers drop it too.

So I drop the flag and the fallback branch. The message becomes "cannot be opened: " followed by the strerror of the channel's recorded error number. At the end, I discard the closeChannel result explicitly with a void cast, because a read-only close has nothing useful to report here.

The other callers (findLine, RecordReader, readDataFile, the fuzzer, readParameters, applyOverride) need the same adjustment, and they are changing alongside this.

A test should pin down two things. A missing parameter file yields "cannot be opened: " followed by the correct strerror text. An unreadable file no longer produces the "for reading" wording.